The SQL statement constants are named by number (S6_SelectDetailGrid, S7_SelectTotalGrid and so on), and comments refer to "statement 6" or "statement 7". That forces readers to look up the numbering before they can follow the code. Statements and the references to them should be named by what they do.

The statements header prefixes every constant with a sequence number: S1_DeletePhotoDetail, S2_InsertPhotoDetail, S6_SelectDetailGrid, S7_SelectTotalGrid, S10_SelectOne, S12_SelectIdentity, and so on. The comment above ShowScanResults says it binds the detail grid to "statement 6" and the totals grid to "statement 7". Prose like that only makes sense to someone who has the list memorised. The numbers also carry no meaning, since they already skip 9. I'll rename the constants to descriptive names such as DeleteAllDetails, InsertDetail, SelectDetailGrid, SelectTotalGrid and SelectOneRow. I'll drop the "numbered 1 to 13" note in the header. Each numbered cross-reference will be rewritten to use the name.

I won't renumber the constants or add a lookup table. Either one would keep the indirection that causes the problem. Every user has to follow the rename: ShowScanResults, the command-line Scan path, and the store, grid and scan tests. Any remaining "statement N" comments also need a search, for example the grid test's remark about statement 6's order. SQL texts don't change, so the existing query assertions should still pass unchanged and confirm the renaming kept behaviour the same.